On a Linux desktop, choosing Plot in Excel writes a workbook and hands it to the desktop to open. Under X, the desktop reports success as soon as it starts its opener, even when no installed program handles spreadsheet workbooks. The user then sees nothing at all: no spreadsheet, no error, and no idea where the workbook went. When no spreadsheet program is set up for workbooks, the program should say so and give the workbook's path. When one is set up, it should open the workbook as it does now. The detection needs its own test.

Right now the workbook goes to the desktop opener, and its return value is the only signal I get. Under X, Qt's desktop services start the external opener and return true whether or not anything can actually open the file. So a true result cannot tell the program whether the workbook will ever appear. I need an independent check before launching: does this desktop have a program registered for the workbook's type?

Asking `QMimeDatabase` alone is not enough. It tells me the file is `application/vnd.openxmlformats-officedocument.spreadsheetml.sheet`, but not who handles it. Running an external query tool would add a process and depend on that tool being installed. Instead I will read the XDG data directly. I build the list of data folders from `XDG_DATA_HOME` (falling back under the home directory) and `XDG_DATA_DIRS`, and the config folders the same way. Then I look in each `applications` folder for desktop entries whose `MimeType` lists the type. I also look in `mimeapps.list` for associations naming an entry that exists. Entry ids may map a dash to a sub-folder, and entries can sit in sub-folders such as `office/sheets.desktop`. I reject ids containing `..` or a slash.

Not every entry counts. An entry marked `Hidden=true` is ignored. So is one whose `TryExec` program is missing, checked as an executable path when absolute and through `findExecutable` otherwise. An association to a missing entry gives nothing. An association that names an existing entry counts even if that entry's own `MimeType` lists other types, because the user made the association explicitly. I will skip files over a megabyte, since desktop entries are small.

The wiring is a separate launcher hook that the chart test replaces. Plot in Excel should consult `HasDesktopProgramFor` first. Without a program, it reports a message containing the native path of the written workbook and does not launch. With a user's own sheets entry, it launches exactly once with a file that exists.

For the unit test of `HasDesktopProgramFor`, I want one cumulative sequence of cases against a temporary environment, with `XDG_DATA_DIRS` pointed at a private `system` folder and restored afterwards. The sequence is:
- no entries;
- an image viewer entry;
- a hidden entry;
- a missing `TryExec`;
- a default association to a nonexistent entry;
- an added association to the viewer entry, which counts;
- a system entry in a sub-folder, which counts.

Entry files accumulate from case to case, so the viewer entry written earlier is what the later association points at. `mimeapps.list` is removed after each case so one association does not leak into the next. Each case runs under a scoped trace with its name.